The table of parsing edge cases covers only binary property lists, so nothing pins down how XML property lists are read at the edges. It is unclear whether an XML `<integer>` with a leading zero is decimal or octal, whether hex is accepted, where the 64-bit range ends, how whitespace is handled, and what counts as a valid real, date, base64 data or `<true/>`. I want the same table to state the expected result for these XML inputs. That fixes today's behaviour, or shows where it is wrong, so the two formats can be compared side by side.

The table built by `rows()` pairs a description, a byte buffer and an optional expected `Value`, where `std::nullopt` means the input must be rejected. Today every row is binary. Each one goes through `binaryOf`, which wraps a single object with `binaryPropertyList`. I want XML rows in the same table so one loop checks both formats. For that I need a small helper beside `binaryOf` that wraps a single element in the XML declaration and a `<plist version="1.0">` root and returns it as `Bytes`. Writing the element inline keeps each row readable on one line, and separate fixture files would scatter the cases.

Integers need the most care. A leading zero is decimal, not octal: `010` must be 10, `09` must be 9 rather than an error, and `-0755` must be -755. Hex with `0x` or `0X` is accepted, including when negated, while `0x` with no digits is rejected. Whitespace, including a newline, may come before the sign and between the sign and the digits. Whitespace after the digits is an error, as are trailing letters, an exponent and an empty element. The expected values follow the convention the binary rows already use: non-negative results are unsigned and negative ones are signed. The range edges get rows of their own. 2^64-1 and 2^63 are accepted as unsigned and -2^63 as the signed minimum, while 2^64 and -2^63-1 are rejected. These mirror the 16-byte binary integer rows that follow, so the two formats can be compared.

Reals accept an exponent and leading whitespace, so `<real> 1e3</real>` is 1000.0. A decimal comma is rejected, because parsing must not depend on locale, and so is an empty `<real/>`. Dates are seconds from the 2001 reference date. I pick 2100 and 1900 so that one result is positive and one negative, and so that leap-year counting across 2000 and 1900 is exercised. The constants 3124137600.0 and -3187296000.0 need to be checked carefully by hand. A date without its time, a one-digit month and month 13 are rejected, so the format is strict and not loosely parsed.

For data, padded base64 with embedded whitespace decodes to the bytes 0 and 1, and unpadded base64 is rejected. That fixes padding as required, which matches a strict decoder. Finally, text inside `<true>` is an error and not silently ignored.

Whether the XML reader already behaves this way still needs a look, especially for whitespace around the sign, octal-looking input and the comma case. Where it does not, the parser has to change along with these rows. I don't intend to relax any expectation to fit the current code. The rows should pin down exact values, the split between signed and unsigned, and which inputs are rejected.